The rule that sorts a spell into its school (druid, mage, psionic, other) is written out separately in the spell book dialog, in the demo spell icon builder, and again inline in the demo icon test. The spell book's tabs and the icons' background colours are meant to agree, but nothing keeps these copies in step. I want one shared rule in the game data, next to the spell prototype, that all three places use.

Today TSpellSelectDialog::BaseNumber takes 64 off a number above 64, so a battle spell maps onto its map counterpart. TabOf then turns that base number into a tab: below 13 is 0, below 25 is 1, above 36 is 3, otherwise 2. The icon builder's SpellIconSchool repeats both steps, and the demo icon test works it out a third time with "base <= 36 ? 2 : 3". These all agree now, but a change to one would quietly split the book's tabs from the icon colours. I will declare two functions in the game data, beside TSpellPrototype: one for the spell's mask bit number and one for its school. The dialog's TabOf will take the prototype and hand off to the school function, and BaseNumber goes away. SetUnit still needs the base number to build the mask bit and for its check that the number lies in 1..64, so it calls the game-data base-number function directly.

The icon builder drops SpellIconSchool and calls the shared school function, so it needs the prototypes header. The demo icon test can compare the winning ground colour against TSpellSelectDialog::TabOf, which pins icon and tab together. The existing tab test should call TabOf(spell) directly. Its cases need to cover the boundaries 12/13, 24/25 and 36/37, plus battle numbers above 64 landing on the same tab as their map spells.